Several source and test files do not match the project's formatter output. Lines are wrapped short of the width the rest of the code uses, trailing comments are padded inconsistently, and some include blocks are out of alphabetical order. Running the formatter over these files produces noisy diffs that hide real changes. I want the whole tree to match the formatter exactly, including this test file's drawing-history fixtures, with no change in behaviour or test data.

In this test file, the `TenDrawings` fixture and the `mixed` history in `ShortOrBadDrawingsAreSkippedNotACrash` were wrapped by hand at a narrower width than the formatter now uses, which is probably about 120 columns. The formatter packs more string literals onto each line, so its output differs from the file. The same drift shows up elsewhere. `DrawingHistory::Read` and `AssistantPositionsText` are short one-statement functions that the formatter puts on a single line. Some long declarations break at different parameters. A few include lists are not sorted. In the sum-page test, the trailing comments in the cases table are aligned with extra padding. I will run the formatter across the tree instead of fixing only the spots I notice. Hand edits would leave other drift behind, and the next formatter run would report it again.

The main risk is changing data while reflowing it. The ten drawings must keep their exact text and oldest-first order, because the hot/cold expectations depend on them. The malformed entries in `mixed` must stay as they are: the lone "5", "1,2", the empty string and "nodate". Otherwise the test's point, that short or bad drawings are skipped, is lost. Reordering includes could expose a header that relies on an earlier include, so the build needs checking. The tests should pass with their expectations untouched, and a formatter dry run should report no differences.